Decoding failures for frame files are kept apart from the shared failure system. They are a plain enum with a loose reason string, so the window and the command line cannot word or name them the way they do failures from the file, frame, job and palette rooms. Decode failures should join that system as a room of their own, carrying the file and the reason, and a room's "none" kind should still read as no failure.

The FailureRoom enum lists None, Frames, Job, Palettes and the other rooms, but it has no decoding room. FailureKind's templated constructor takes any kind that has a failureRoomOf() overload and always stores that room along with quint8(kind). DecodeFailure starts with a None value, so once DecodeResult and SizeProbe hold a Failure and test !failure, building a FailureKind from DecodeFailure::None would record room Decode with code 0. That would probably count as a real failure, and ok() would break.

I'm adding a Decode room and updating the doc comment to list DecodeFailure. In the constructor, code 0 maps to FailureRoom::None. That handles it in one place. The alternatives would be to special-case each room or to make callers avoid passing None. The comment will say that code 0, where a room's enum has one, means no failure. That means any room whose code 0 is a real kind would be folded into None, so those enums still need a look. The describe and kind-name switches need a Decode case. A test should check that a FailureKind built from DecodeFailure::None compares as no failure, and that a real decode kind round-trips through as<DecodeFailure>().